The server cannot read feeds. Subscribing to a feed should fetch it right away, so that a bad address is refused at once and the feed's own title can be used when none is given. The fetching behaviour must be configurable by whoever builds the server. Shutting the server down must not hang while a request is still waiting on a slow feed.

Today Server::Create builds the Api with only the auth, the offline model and the log sink, so route handlers have no way to fetch anything. I'm going to carry a shared feeds::Fetcher in ServerOptions and pass it through to the Api. If the option is null, I'll put NoFetcher() in its place, which is probably a fetcher that fails every call. That way handlers can always call Fetcher() without a null check, and tests or embedders that don't care about feeds still get a working server.

The trouble is shutdown. httplib's stop waits for running handlers to finish, and a handler blocked on a remote feed could stall Stop for a long time. So Stop will call api_->CancelCalls() before it touches httplib. That fires the Api's stop_source, and handlers read its token through CallContext(). A test should start a fetch that never returns, call Stop, and check that both Run and Stop return promptly. A second test should check that a server built without a fetcher refuses feed creation with an error instead of crashing.